When the settings file cannot be written, changing the library folder, the VST3 folder, the Applications folder or the Sibelius notice option still looks like it worked. The new value stays in memory and the screen shows it, but it is lost on the next launch, and nobody is told. These four user-facing setters should report whether the save worked. If it failed, the previous value should stay in effect, so that what the user sees always matches what is on disk.

Right now setLibraryFolder, setVst3Folder, setApplicationsFolder and setSibeliusNoticeSuppressed each take the recursive lock, assign the field, call save() and drop its result. The caller gets void back. If the file write fails, the in-memory setting and the file on disk no longer agree, and nothing can tell that to the user. moveLibraryFolderTo already does this properly: it returns false and restores the earlier values when the save fails. The other setters never got the same treatment.

The simple fix for the library is to have setLibraryFolder forward to moveLibraryFolderTo instead of copying its rollback logic. It sets the same path and the chosen flag and already undoes both on failure. The other three have the same shape: lock, remember the old value, assign, save, restore on failure. I'll put that in one private template, changeAndSave, that takes the setting by reference plus the new value, so juce::String and bool share one code path. It holds the recursive lock for the whole sequence, which keeps another thread from seeing the value between assign and rollback. setSibeliusFolder and setLastSyncedPluginLibrary are not shown as changing and stay void. The header comment has to say which setters report back.

The wrappers on the manager need to return the bool as well, and saveSettings should pass save()'s result through. Callers such as the settings page probably need a look so they can show a message when a save fails. A test should force save() to fail, for example with an unwritable settings file. It should then check that each setter returns false and that the getter still gives the old value. It should also check that a successful call returns true and that the value persists after load().